The UI tests are bound to a GTK-specific support layer: they include GTK-named helpers and start GTK explicitly. The error-report test also compares captions as narrow strings. The tests should use one toolkit-neutral driver, so the same test sources can serve every platform build.

Right now the error-report test includes support/uidriver_gtk.h and calls uitest::startGtk() before running the loop. It compares the captured box caption and text against narrow literals, "exception" and "failed in the loop". Other tests reach into the same GTK layer too. The due test calls uitest::settle and drives the mouse through xdotoolSync argument lists. So the support layer's names leak the backend into every test.

I want a neutral driver header, support/uidriver.h, whose start() stays backend-agnostic, with unitfolder.h alongside it. The captured box fields are probably going to hold wide strings, in line with the rest of the UI API, which takes wide text such as L"hello". The expectations then need L"exception" and L"failed in the loop", or they will not compile. The log check stays a byte comparison, because the file is written as bytes.

The same move has to go through the other tests. Those calls become pump, moveTo, press and release. Any test that still uses gtk directly includes <gtk/gtk.h> itself. The test should still pin down three things: the worker finishes, the box on the UI thread carries the in-loop message, and the pre-loop error lands in error.log.